Completion and hover know nothing about what the open documents declare, such as their types, fields, actions and rules. Editors should suggest and describe those names. The lookup should also keep answering while a newer text is still being analysed, so users don't have to wait.

DocumentAnalysis already derives some things lazily from one revision. The visible declarations and the name index are each built once behind a std::once_flag and kept in a mutable shared_ptr to const, so readers on different request threads share one copy. Completion and hover now need a per-document summary of declared types, fields, actions and rules. It belongs with the analysis so it is computed at most once per revision, and only when asked for. I'm following the same pattern. I add a forward-declared CompletionCatalogue, a completion_catalogue() accessor returning a const reference, and a catalogue_once_ flag next to a catalogue_ pointer. I keep it separate from the NameIndex because its purpose and consumers differ.

When there are no records the accessor must still return a valid, empty catalogue and never a null reference. The construction lives in completion_catalogue.cpp. The store side pairs with this: latest_analysis lets completion read a superseded revision while the current one builds. A test should check that an empty document yields an empty catalogue, and that repeated calls return the same object.